The materials window decides which section to open by reaching back into the main window through a callback set at start-up. It should simply open on the section it is asked for. The main window should only announce what the user wants, and the opening should happen in one place. Every handler that reruns a query also repeats the same close-and-clear steps, and not always in the same order. It should use one short, uniform way to replace a query's text. Resetting the current section belongs to the materials window's own teardown, not to a distant shutdown routine.

Today `SelectSection` hides `Panel4` and asks `DownSection` for the pressed section, falling back to 0 when the callback is unset. `CreateMorvikForms` sets that callback to a lambda that calls `Form1->DownSection()`. This ties `TForm7` to `TForm1` and lets the answer change between when the user clicks and when the window maps. I want the section passed in at the moment of showing. A slot, `ShowSection(int)`, stores it in `downSection_` and calls `Show()`. `SelectSection` then reads the stored value. `CreateMorvikForms` connects `TForm1::MaterialsWanted` to that slot, alongside the other "wanted" signals that now drive every window from one place.

The queries are the second issue. `sButton1Click`, `sButton2Click`, `sButton3Click` and `sButton4Click` each call `Close`, then clear the SQL text and the parameters, then add one or two lines. The first two handlers clear the SQL text before the parameters. The insert and delete handlers do it the other way round. `NewSQL` takes the lines as a list and does the whole reset in one call, so every site reads the same way. It also matches how the other forms are being converted, and the runner's private `runSelect` helper goes away. I keep `ParamByName` after the rebuild, because the parameters only exist once the text naming them is set. `NewSQL` has to leave them resolvable, and I need to check that it parses parameters the same way the old `SQL.Add` sequence did.

`Section = 0` moves out of `DestroyMorvikForms` into the new `~TForm7`. The reset then happens whenever this window is freed. The shutdown routine presumably still frees `Form7` through `FreeAndNil`, so the global is still cleared on teardown. I should confirm that nothing reads `Section` after `Form7` is gone within that routine.

For edge cases, the range check in `SelectSection` still accepts only 1 to 3. A value outside that range gets no list made visible by that check, as before. `downSection_` needs a default of 0 in the header, so that a plain `Show()` without a section behaves as the old unset callback did. I also need to check that the `DownSection` member is removed from `TForm7`'s declaration and that no other caller still assigns it.

A test should show the window with sections 1, 2 and 3 in turn and check that only the matching list is visible each time. It should run the search with a term and confirm that the `%term%` parameter reaches the query. It should reset the list, insert a row and delete it, and check the table after each step. Finally, it should destroy the window and confirm that `Section` reads 0 afterwards.